The export logging test fails on Windows for two reasons. Its check that the success line ends in " in N ms" uses a regular expression that gtest's simple Windows regex engine does not support. Its check on the failure line also expects the POSIX wording "(open: ENOENT", which a Windows build does not produce. The test should pass on every platform and still check that one line is logged per export, with the row count, path and elapsed milliseconds, or with the path, the reason and the system's code. The POSIX-specific wording should still be checked where it applies.

LogsEachExportOnce checks the success message with ContainsRegex(" [0-9]+ ms$"). On Windows, gtest uses its simple regex dialect, which has no bracket expressions, so the assertion cannot match there. I will check the ending by hand instead. I take rfind(" in "), require it to exist, and require the message to be at least in + 8 long. That leaves room for the four characters of " in ", at least one digit, and " ms". I then require the last three characters to be " ms" and the text between them to be entirely digits, using find_first_not_of. The length guard is what makes the substr arithmetic sound. Without it, a message ending in " in  ms" would give an empty span that passes the digit check vacuously, and a very short message would underflow. I keep the existing HasSubstr on the row count and path, and rfind searches from the end, so it lands on the timing " in " and not on one inside the path.

The failure line currently expects " (open: ENOENT". That wording is how the POSIX side names the failed call and errno. The Windows file code reports a different call name, MoveFileExW in its replace path and probably something else for opening, along with a Windows error code. So in this portable test I will stop at " (" after the Chinese reason text. A comment will say that the step and code follow in the system's own terms. The level, the single-line count and the path prefix stay checked.

The exact text still deserves a test. The POSIX-only test file gets TheLogNamesTheSystemCallAndTheErrno, which asserts "(open: ENOENT (2))" after the reason. That pins both the name and the number. While I am in these files, I will also sort the using-declarations so the harvest ones sit in alphabetical order, matching the other test files. Nothing else in this test changes.